The hot and cold markers on the thermal picture are drawn at a fixed size centred on the hottest and coldest pixels. When one of those pixels is at an edge or corner, much of its triangle falls outside the picture and is easy to miss. On large views the markers also look tiny. Markers should always be fully visible and should scale with the displayed picture.

Today drawMarker places a triangle with a hard-coded size of 9 at the centre of the extreme pixel, which paintMarkers computes by mapping the pixel into the target rect. The triangle's vertices sit up to size away from that centre. A hot or cold spot in the first or last row or column therefore puts part of the shape outside the image area, and in a corner most of it can be lost. The fixed 9 also ignores how large the picture is drawn.

I mean to have paintMarkers pick a size that grows with target.width(), with a floor of 6, and pass that size and the target rect into drawMarker. drawMarker then clamps the centre with qBound so it stays at least size inside each edge. This nudges a marker a little off its exact pixel near the borders, but being seen matters more there. Clamping the centre is simpler than clipping the painter, because clipping would still hide part of the marker. One edge case needs a look: with a very small target, the lower bound can exceed the upper one, which qBound does not expect. A test should check that a corner-pixel marker lies inside the target and that its size follows the widget width.